The ensemble `--temperature` option takes any value above 0 K, including absurd ones like 1e-300 or 1e300. At those values the Boltzmann populations stop being finite. The option should accept only 1 to 10000 K, say so in its error and help text, and match the other temperature options.

Today ParseKelvin rejects only text that is not a number and values at or below zero. Any positive double passes, so a tiny or huge temperature reaches the ensemble's Boltzmann weighting. Populations computed there can underflow or overflow instead of describing a gas. The thermochemistry side is getting a shared KelvinRange of 1 to 10000 (both ends included) in the option-number header. The simplest consistent fix is to check against that same range with KelvinRange.Holds rather than hard-code another pair of bounds here. That way --temperature and --temperatures cannot drift apart.

The error message should name the range ("from 1 to 10000 K, such as 310.15"), and the help string should say it too. The default of 298.15 already lies inside. NaN needs a look: OptionNumber probably refuses it, and if not, Holds rejects it anyway because both comparisons are false. A test should show that 1 and 10000 are accepted, that 0.5, 10000.1 and 0 are rejected with the new message, and that 298.15 still parses.